Clicking Print on the main toolbar while the photo gallery is showing does not open the Photo Album printout, though it should, just as Print on the other views prints their contents. The print and view-dispatch code also relies on bare numbers, which makes such mistakes easy.

The main toolbar's click handler switches on the shown view to decide what Print does. The pets, address book, calendar and printouts views each have a view-code case. The photo gallery's case, however, is labelled MainToolNextMonth, which is a toolbar item constant and not a view code. So it probably never matches when the gallery is shown, and Print falls through to the default and does nothing. That case also passes the report as a bare 12. The rest of the file compares tags and cargo against bare 1, 13 and 20, and kFrameView is a row of raw numbers. Such bare numbers make a wrong constant easy to miss.

Relabelling the one case would fix the symptom, but the mix-up came from numbers that carry no names. So next to ViewCode and ObjectKind I am adding an enum of report ids, numbered as the catalogue numbers them. The gallery case then becomes ViewPhotoGallery opening ReportPhotoAlbum. I will also swap the bare 1, 13 and 20 and the kFrameView entries for their view codes. Their values are unchanged, so behaviour there is untouched.

A test should build a pet and one picture and open the gallery. It should select the picture and click Print, then check for exactly one viewer. That viewer's window title and document title should both be "Photo Album", and its text should contain the picture's title.